When several controls in one window change during the same event, the window currently sends the bounding box of all of them to the screen as a single rectangle. For controls at opposite corners of the window, that means repainting and transferring nearly the whole window, unchanged pixels included. We want changes that sit close together to still go out as one rectangle, and distant changes to go out separately, so cost tracks what actually changed.

Right now HostWidget::Show maps each shown area into window coordinates, ORs it into a single QRect shown_, and calls window->update on the whole union. Qt then repaints and sends just that one rectangle. This avoids Qt's habit of sending every rectangle of a region on its own, but it makes two small changes far apart cost everything between them. So I'm replacing the single rect with a set of areas, where an incoming area merges with nearby ones and stays separate from distant ones. The window updates only the joined rectangle that the new area falls into. UpdateRequest still resets the set, now through Clear. I also want to mark a child window whole rather than just the area given. Qt repaints a child only where the child itself is marked, so an edge left out would split the window's region bands into extra rectangles. I'm not just handing Qt a QRegion: that brings back the per-rectangle sends this code exists to avoid.

The existing test places two controls 80 px apart and checks that the gap is painted and that the next paint starts fresh. I'll rework it with three controls in a 300×200 window. Two are neighbours at x 0 and 14, and the third is at (250,150). The test should check that the narrow gap at (12,5) is painted, that (150,100) between the far ones is not, and that the next paint starts fresh. Separately, the latency tool should report damage rectangles per press, so the change is measurable.